The terminal server misbehaves in two ways. When the connection cap is reached, a peer that answered the greeting with an id no terminal is registered under counts as identified. So such peers can fill every slot and keep real terminals out. Those connections should make room first, and the program should report each such id once.

Separately, a terminal that sends a couple of quick keep-alives right after connecting gets a much shorter silence allowance than one that sent a single keep-alive. It is then dropped too early. The silence allowance should never fall below the standard one.

Today `makeRoomForConnection` frees a slot only by closing the oldest connection that has not identified itself. If every connection is identified, the newcomer is refused. Identification only means the peer answered the greeting with some id, and nothing checks that id against the registered terminals. A few peers on the LAN giving made-up ids can therefore hold the cap against the terminals that matter. I want a first pass over the connections that closes one bound to an id `m_terminals->find` does not know. After that comes the existing pass over unidentified connections, and refusal stays the last resort. I check registration at eviction time, not when the connection binds, so a terminal registered after binding keeps its connection. `closeConnection` changes the list, so I take one copy of `records()` up front and reuse it for both passes.

Operators should learn that strange ids are taking slots, but one noisy peer reconnecting in a loop must not flood them. A `QSet` of ids already reported lets me emit a new `unregisteredEvicted` signal once per id. `ServerCore` and `TerminalServer` both need the signal declared, and `TerminalServer` has to forward it. The comment on `maxConnections` in `ServerLimits` must describe the new order.

For silence, `silenceLimitMs` uses the record's learned `keepAlivePeriodMs` whenever it is positive. Its only floor is `minSilenceMs`. A terminal whose first keep-alive arrives a second after connecting therefore ends up with the 30 s minimum instead of three standard periods. Dropping the learned value entirely would be wrong, because a terminal whose own gap is longer than the standard period needs the longer allowance. So I take the largest of the learned limit, the standard limit and the minimum. I multiply in `qint64` so large settings cannot overflow. Whether `keepAlivePeriodMs` tracks the longest gap or only the latest one still needs a look where it is set.

Tests should check several first gaps. Gaps of 1, 30 and 60 s should all give a 180 s limit, and a 300 s gap should give 900 s. The existing silence test expects 30 s after a 10 s keep-alive, so it must change to expect the standard allowance. For the cap, a test should show that the oldest unregistered connection goes before anything else, that a registered terminal gets in, and that each id is reported once.